With Mesa's software renderer, drawing shapes and text through the draw rings is slow. Each draw comes from a freshly written buffer object that differs from the last draw's, and that makes the driver copy its whole drawing state every time. Ring draws should be streamed from client memory instead, with no buffer object per slot, and the shapes should still come out the same.

Today drawstream_submit calls make_slots_together before SetVertexStream. Once the device is started at OPENGL_SET_1_5 or later, and the current slot has no instance in this context, the helper prepares buffer objects for the slots ahead that hold data, up to DRAWBUFFER_SLOTS_MADE_TOGETHER minus one. The idea was that making one buffer triggers a rebuild of the driver's state, so it is cheaper to make them in a group. That only moves the cost around. Drawing from a buffer object that was just written, and is not the last draw's, still makes Mesa copy its drawing state at every draw. The real fix is to give ring slots no buffer objects at all.

So I drop the helper entirely, because it would create exactly the objects I no longer want. The revision bump and the early return when nothing is written stay as they are. The path that actually streams from client memory and leaves binding 0 is probably in the device or vertex buffer code, and I still need to check it there. DRAWBUFFER_SLOTS_MADE_TOGETHER may become unused. A test should run many fill-and-text draws and then check three things: no slot in either the small ring or the text ring has an instance in the context, GL_ARRAY_BUFFER_BINDING is 0, and the drawn pixel is still white.